The scripted transfer tests cannot cover what happens when a transfer fails partway or when a file is very large. A download that hits a full local disk should leave the user's existing local file as it was, report a clear error and leave no temporary file behind. A successful download should carry the server's file time. Appending a very large local file should send exactly the right tail, and an upload that has to drop the session should say so. Each of these should be checkable as one row of the case table.

The case runner handles "download" by writing "old contents" to file.bin, calling FtpDownloadFile, and reporting the result, the error text and what the local file holds. It never looks at anything else in the folder, so a stray temporary file left after a failed download would pass unnoticed. It also reports no file time, and it has no way to make the local write fail. Uploads report the peer's received bytes but not whether the control connection survived.

To simulate a full disk without a real small filesystem, I use RLIMIT_FSIZE. With the limit at 20000 bytes, writes past that size fail. I set SIGXFSZ to SIG_IGN so the process is not killed and the write returns EFBIG. I only lower the limit for the new "download-small-disk" command, which shares the "download" branch. The check is written as c == "download" || setrlimit(...) == 0 so that the plain case never lowers the limit. Afterwards I restore both the old limit and the old handler whatever the outcome, because a leaked limit would break every test that runs after this one.

After the call, I stat the path once. On OK I add the file's mtime through Time so the table pins down that the server time was applied. Then I read the local folder with opendir and readdir. I skip ".", ".." and file.bin and report every other entry as "left NAME". That catches a temporary file next to the target on every path, success or failure. It also fits the other work in progress, where a stopped download must keep the user's "mine" file untouched, which probably means writing to a side file and renaming it only at the end.

For large appends I need a local file of gigabyte scale that costs no disk. A sparse file does that: I open notes.bin, ftruncate it to the size given in the row, and pwrite a 1 MiB block of 'z' into its last MiB. Then I call FtpUploadFile with append set. The "Z1M" value has to exist for the peers and for display, so I add it to Values. Because the received bytes can be that tail, I extend Shown: any value other than DATA that matches long bytes exactly is shown by its key. DATA keeps its own handling, and the 64-byte threshold stays, so short data still prints as text. I unlink the sparse file afterwards. I use FileDescriptor and close it explicitly before the upload so the upload opens the file on its own.

For "upload" and "append", I add " session closed" when conn.fd is negative after the exchange. That shows whether a failure dropped the control connection or left it usable, and the table rows should say which one is expected.

The rows to write are these. A small-disk download must fail with an error naming the write failure, keep "old contents" in file.bin and leave nothing else in the folder. A normal download must give OK with the expected time. A sparse append must show the command sequence for the large offset and a Z1M tail. The directory sweep also applies to every existing download row, so any of them that leaves a file behind now fails, which is intended.